Clicking "load players from list" replaces the current player roster without asking. It should first ask the user to confirm replacing the roster, so that a stray click cannot throw away the existing players. The safety snapshot taken before the import should still apply after a yes.

Today the import runs straight away on pbSpielerAusListeLaden. It takes a snapshot first. When the data folder is blocked by a file at that path, the click reports an error ending in "Es wurde nichts geaendert." Once that file is removed, the import goes through, and the test expects two rows in Spieler afterwards. I am adding a yes/no question ahead of all of this. The confirmation comes before the snapshot, because a "no" should cost nothing, and because the existing failure path only matters once the user has agreed.

The tests drive the window through a dialog double, w.d. With a question in front, each click in this test needs an answer queued, or the double probably answers no. The import would then stop before the snapshot, and the blocked-folder case would no longer be exercised. So I queue a yes before both clicks. A "yes" still has to end in the snapshot error in the first case. A "no" should leave the roster untouched and show no error. That deserves its own test, and other tests that click this button still need a look.